When an unattended run fails, its failure notice should name the first error the run hit. Today the only record of that error is the audit log, and an operator may have switched auditing off, so the cause is lost. The audit log should remember the first error line of a run whether or not it writes to a file.

Today TAuditLog::WriteAudit returns at once when AuditEnabled is false, so an "ERROR:" line leaves no trace at all. I want the log to hold on to the first line that begins with the error mark and keep it until the caller clears it for the next run. That check has to come before the AuditEnabled return. The method is const noexcept, so the stored text is a mutable member, and its copy goes inside its own try/catch. I match on the exact, case-sensitive prefix as a named constant, so a line that starts "Error" is not counted. Only the first error is kept, and a later one does not replace it.

The same timestamp format is also needed by the window and kelvane-sc, so FormatAuditTimeStamp moves into the platform layer as FormatDateTime. The service's DateTimeText goes away, and every caller of either old function still needs checking. A test should drive the log with auditing both on and off. It should check that lower-case text is ignored, that the second error does not replace the first, that clearing works, and that a new error is caught after clearing.